The platform layer names its system code page conversions wide_to_narrow and narrow_to_wide, while the application has its own wide_to_ansi/ansi_to_wide wrappers that only forward to them. That leaves two names for one thing. Please settle on one set of names throughout, including the win32 text tests.

Today the platform header declares wide_to_narrow and narrow_to_wide for the system "ANSI" code page. On Linux they forward to the UTF-8 routines, and on Windows they go through CP_ACP. Separately, a module in the application defines wide_to_ansi, ansi_to_wide, wide_to_utf8 and utf8_to_wide as one-line wrappers around the platform functions. So callers use whichever name they happen to reach. I could keep the wrappers and rename the platform side, or the reverse. The header's own comment already calls this the ANSI code page, and ansi_to_utf8 is built on the ANSI names. So I'll rename the platform functions to wide_to_ansi and ansi_to_wide and delete the forwarding wrappers. Then only one definition exists for each.

This is a pure rename, so behaviour must stay identical. Every call site has to move: the font file lookup, debug_output, the profile reader, the disk loader, paint_manager::instance_path, and the tests. For the code page 936 table, the tests should still pin several things. The conversion stops at the first embedded zero in both directions. Each UTF-16 unit of a character the code page lacks becomes '?', so the emoji gives "a??b". On Linux the ANSI form equals UTF-8.